When a few cells of the report grid change, the paint redraws every cell inside the bounding box of what was invalidated, and that includes cells that did not change. Only the changed cells should be drawn, so that repaints stay cheap on large reports.

Today the grid invalidates only the changed cells, but the toolkit hands a window's paint the bounding box of the invalidated area. wxGrid then calls ReportCellRenderer::Draw for every cell inside that box. Each call looks up the ReportTable, the CMyReportCtrl model and the record, and reads the item. For the unchanged cells this work is wasted, because the actual update region clips their output away. I plan to check at the top of Draw whether the cell rect intersects the paint's real clip region, using a small helper in platform/ui/PaintClip.h. If it does not, Draw returns before it touches the model. I prefer this to changing how the grid merges rectangles, since the merging is already correct. The waste comes from the toolkit's bounding box, and the renderer is the one place that sees each cell's rect. The helper probably has to fall back to "draw" when the DC has no paint region, for example a memory or print DC. A cell that partly overlaps the region must still be drawn.

The GridRepaint test currently allows any drawn cell inside each window's bounding box of changed cells. I will tighten it so that every drawn cell must be among the changed cells. I will also update the test comment to match.